Opening the plugin's editor should not touch the shared globals settings file, but today a host setting the editor's size as it opens is stored as if the user had chosen it. When the user does resize the shown window, only the size should be written. Another instance's settings, such as a tooltips change made in the meantime, must stay as they are, and so must a settings file that could not be read.

Today any set_size, including one from the host before the window shows, lands in the settings as uiWidth, uiHeight and uiScale. The gui tests expect that too: after set_size they read 1296 back from the settings, and a second Instance opens at that size. That mixes a host's layout with the user's choice. Writing the whole store each time also has a cost. Another instance that meanwhile changes "tooltips" to "0" loses that change, because this instance writes back its own stale copy. For a file refused as too large, a write currently replaces the unread file. I want only a user's resize of the shown window to store the size, and I want that write to change just the size keys in what the file now holds, leaving other keys alone. A file that could not be read should not be written at all. The store then reports TooLarge from setString and setUiSize and through unwritten(), while still keeping the new value for this instance.

In this editor window test I check that the settings file does not exist after the window is embedded and drawn. Next I use a separate ovclap::Globals to set tooltips to "0" and then drag the grip. After that, a fresh Globals load should show uiWidth "1092" together with tooltips "0". I include presets/Globals.h for this. The gui tests change with it: set_size no longer stores anything, the stored file stays byte for byte the same, and opening the editor writes nothing at scale 1 and at scale 2.